The additive blit still walks pictures run by run, even where whole-rectangle kernels exist for other blits onto 32-bit surfaces. That makes additive drawing (glows, lights) slower than it needs to be. It should take a whole-rectangle path on 32-bit layouts and give byte-for-byte the same result as the run walk.

The detail header already declares whole-rectangle kernels such as AddWeighted32Rect and AddBytes32Rect, which take a destination pitch, a source stride and a width and height. Additive display words have a simple rule. A word whose colour is black leaves its pixel alone, and any other word is SaturatingAdd32'd onto it. So I can declare one more kernel in the same shape beside those two, with a comment giving that rule. I am not folding additive into AddBytes32Rect, because its skip rule is different. Black words with a faint alpha must still leave the pixel untouched, top byte included. A lit word clears the top byte.

The SurfaceBlitAdditive route then needs to dispatch to this kernel, probably only for the 32-bit layouts. The 16-bit ones keep the run walk. Clipping, mirroring and tinting probably still need handling at that point, and that needs a look. The test should compare this route against Loops::Reference. It should cover every format and SIMD level 0 to 2, and rows both long and short. It should include cut edges, mirroring and tints, and clear stretches long enough to skip whole vectors. The surface's top bytes should start out random.